Numbers streamed into the rich-edit writer always come out with a point as the decimal mark, even when the user's locale writes a comma. German users therefore see "2.5" next to text and input fields that use "2,5". Numbers should follow the default locale's decimal separator, with no digit grouping, and still use a point under the C locale.

The writer's stream operator for doubles probably formats with a fixed, C-style conversion. The existing parameterised cases pin outputs like "-2.5E-20" and "6.02E23", and none of them depend on the default QLocale. That is why the output ignores the user's decimal mark. I want the number text to come from the current default QLocale at the moment of each write. I keep the existing shape: shortest digits, an upper-case E for exponents, and no thousands separators. Plain locale formatting would group digits by default, so I need to turn grouping off, or 1234567 would show as "1.234.567" under German.

The test should switch the default to German/Germany and write 2.5, 4329, -2.5e-20 and 1234567. It should expect "2,5 4329 -2,5E-20 1234567". It should then switch to the C locale and check that the next number uses a point again, which proves the locale is read per write and not cached. It has to restore the saved default afterwards so other tests are not affected. The existing NumberCase table should still pass under the C locale, but that needs checking.